The placement round-trip test is flaky under its private X server. The window manager starts after the server, so a window the test maps first can stay unframed, and frame-dependent checks then fail. The test should start only once the window manager is framing windows, and should fail clearly if it never does.

Right now main sets up the isolated environment and a PrivateXServer, forces the xcb platform, builds the QApplication and goes straight into QTest::qExec. Openbox comes up after the X server. A window mapped before it manages the screen can stay unframed, so frameMargins stay null and the round-trip of outer geometry silently measures the wrong thing. The placement code now treats negative margins seen during reparenting as no frame, which probably makes an unframed window easier to hit.

I don't want a fixed sleep, and waiting on a single window isn't enough, because one mapped too early may never get framed. So I'll create fresh probe QWidgets in a loop, show each one, and use QTest::qWaitFor until its windowHandle reports non-null frame margins. I'll allow up to 20 attempts, one second each. If none is framed, main prints a FAIL message to stderr and returns 1. That is a clearer failure than letting misleading placement assertions go wrong.